The cell benchmarks can time a whole FIRE relaxation, or one evaluation with a fresh search or with a kept pair list. Nothing times the pair-list build on its own, which is what every rebuild during a relaxation costs at one thread. That cost is now being reworked, so it needs a clean, serial measurement for each cell system to compare before and after. Add a benchmark that does this, reports in milliseconds like the other cell timings, and shows the pair count. Also describe it in the file's header comment.

Today BM_CellRelax runs FIRE steps at 1, 2, 4 and 8 threads, and BM_CellEval times one evaluation either with a fresh search or with a list kept (the "list" argument set to 0 or 1). A build's cost only shows up mixed into those numbers, spread across steps, or folded into a full evaluation. The list-building code elsewhere is changing. It is probably dropping its thread_local scratch and writing into the previous chunk's storage. To see whether a rebuild got cheaper, I need a number that is only the build.

I will add BM_CellListBuild next to BM_CellEval and set it up the same way. It copies the cell system at state.range(0), wraps the positions with cell.wrap_vector, prepares the serial topology with cutoff 6.0, and keeps one zephrin::verlet::PairList outside the loop. Each iteration calls verlet::build(list, s, topo, 6.0, nullptr). Passing a null pool keeps it serial, which matches "what each rebuild costs at 1 thread". I reuse the same list across iterations on purpose. A fresh list each time would hide the storage-reuse path that real rebuilds take. DoNotOptimize on list.chunks.data() stops the build from being elided. After the loop, a "pairs" counter from list.pair_count() gives a per-cell figure next to BM_CellEval's.

Registration goes in register_all's per-cell loop, with ArgName "cell", milliseconds, and one Arg per k. No thread axis is needed. The header comment gains a clause naming the new benchmark. There is nothing to test beyond checking that the pair count matches BM_CellEval's count for the same cell. The bit-identity tests for the kernels cover correctness.